The core user-interface interface has grown to know about individual features. It declares the search criteria, the search preview rows and the advanced search setup, forward-declares the transcript, word-list and import classes, and carries one virtual method for each feature dialog: the advanced search, the import preview and the clipboard import. Every new mid-workflow dialog widens this shared interface and every implementation of it, including the scripted test interface. Each feature should own the description of its dialogs, and the user interface should stay generic. Workflows must behave as they do today when no dialog is provided.

Today IUserInterface is the single place a core workflow reaches for any dialog. Besides the generic message boxes, file pickers and wait cursor, it has three feature dialogs with default bodies. ShowAdvancedSearch returns false, which means Cancel. ShowImportPreview returns true, so every transcript is taken, and it passes the preview state as a bare int with the meanings 0, 1 and 2 explained only in a comment. ShowImportClipboard returns false. To declare these, the header has to define TSearchCriteria, TSearchPreviewEntry and TAdvancedSearchSetup and forward-declare TTranscriptList, TWordList and TTranscriptImportText. So the platform layer depends on search and import, and the scripted user interface has to hold queues and records for dialogs that have nothing to do with it.

I want each subsystem to declare a small dialog interface next to its own code: ISearchDialogs for search, and an import interface for preview and clipboard that takes a proper preview-state enum instead of the int. The user interface then only needs a generic registry of them. I'm adding RegisterDialogs<T> and Dialogs<T>, keyed by std::type_index(typeid(T)) and storing void pointers, so the header needs typeindex and unordered_map. Dialogs<T> casts the pointer back to T, and it returns null when nothing is registered. The search types move into their own header, which also declares a free ShowAdvancedSearch. That function returns the registered dialog's answer, or false when none is registered, which keeps today's default. The import side needs the same care: with no dialog, the preview must still answer OK and the clipboard must still answer Cancel. That still needs a look when I move the callers.

I considered two alternatives. One is to keep the virtuals and just move the types out of the header. That still widens IUserInterface for every new dialog. The other is to have the user-interface implementation also inherit each dialog interface and find it with dynamic_cast. That ties the dialogs to the user-interface object, and it would stop the tests from plugging in separate scripted dialog objects. A registry that does not own what it holds lets the application or a test register any object for as long as it lives.

There are a few edge cases. The key is the static type T. Registering a derived pointer without an explicit template argument would key it under the derived type, and a later lookup for the interface would miss it. So registrations should name the interface explicitly, as in RegisterDialogs<IImportDialogs>(this). Passing null erases the entry. Because the caller keeps ownership, anything that registers must also unregister before it dies, or the map will hold a dangling pointer. The scripted dialog classes do this in their constructors and destructors. Registering a second object under the same interface simply replaces the first.

Other code has to follow. The search engine and the importers need to call through the new headers. The scripted user interface loses its search, preview and clipboard queues, and the tests move to TScriptedSearchDialogs and TScriptedImportDialogs. The application has to register its real dialogs at start-up. The tests should pin down three things. With nothing registered, the advanced search cancels, every transcript is imported, and the clipboard import cancels. A registered scripted dialog sees the criteria and preview states it was opened with, and its answers take effect. After the scripted object is destroyed, the defaults return.